Callers that need the window's thread, like the folder picker, the tray icon toggle and the self-update's icon removal, take a bare window pointer outside the lock. That pointer can reach a window freed meanwhile. Every access should go through the locked handoff, and callers should learn when the window is gone.

Today App::window() returns w_ under windowMu_, but the lock is dropped once it returns. browse, iconOnWindow and selfUpdate then dispatch to or call into that pointer with no guard. toWindow already hands a Ui& to fn under the lock and returns false once the window is cleared. onWindow, though, takes a plain void() callback, so callers have to capture the bare pointer themselves, and it returns nothing. I'll have onWindow take a function of Ui&, pass through the Ui& that toWindow supplies, and return whether the task was handed over. Then I can drop window() entirely rather than only warning about it. If I kept it, someone could keep misusing it.

When nothing is handed over, onWindow skips the future wait and returns false, so a waiting caller returns instead of blocking. browse then yields "" as before. The test should pin this down: once the window is cleared, toWindow and onWindow both return false and never run fn. A compile-time check should also confirm that App exposes no window() accessor.